Today any option written after the first file name is quietly taken as a file name. So "delimcheck *.tcl --status" checks a file called "--status" and exits 0, and a CI gate written that way never fails. A long option should mean what it names wherever it stands. Single letters after a file keep being files, as POSIX says, and "--" still ends all options. An unknown long option after a file should be a usage error. Two options that do nothing alone should also be refused: --null without --files-from, and --color without --format=pretty.

Right now parse_command_line runs getopt_long until it returns -1. getopt stops at the first operand, and the loop ends there. Every argument from optind onward is then copied into c.operands. Anything that looks like an option after a file name becomes a file. The old test LongOptionsFollowThePosixRules even pins "f --status" to exit 0 with "--status" read as a file. That is exactly the trap a user falls into when they write a gate.

I keep getopt for the letters and resume it for long options. When getopt_long returns -1, I need to know why it stopped. If optind moved past where this call started, it consumed "--". If optind is at or past argc, the arguments are done. In both cases the options are over. Otherwise it stopped at an operand. I then collect operands until an argument starts with "--". If that argument is exactly "--", I step past it and stop. If not, I loop so getopt parses the long option from that point. glibc treats optind 0 as a restart, so I count the starting position as 1 in that case. Operands go into a local vector, and anything left after the loop is appended. The --lsp check then tests that vector, not optind, because operands seen mid-stream would otherwise be missed. I prefer this to reordering argv or dropping the POSIX prefix. A permuting getopt would also pick up letters such as "-s" after a file, and those must stay operands.

Some edge cases need care. A lone "-" does not start with "--", so it stays an operand. A file really named "--status" now needs "--" before it. A misspelled long option after a file now goes through getopt's '?' path and becomes a usage error, not a silent file. With a flag set in the --color handler, I can refuse --color unless the format is pretty. I also refuse --null when no --files-from is given. The option-table test that tries every row then needs --format=pretty added for --color. The FixRefusesStandardInput test probably needs a real listed file, since an empty list may now be reported as a problem.

The tests should check that "f --status" exits 1 and that "f --format gcc" switches the format. They should check that a prefix like "--stat" is still accepted. "f -s" should keep "-s" as a file. "--" should keep working both first and after an operand, and "f --statuz" should exit 2 with nothing on standard output. The header comment describing the option rules needs updating too.